Several command-line commands handle output and messages poorly. An output name given without an extension is used as is, and an existing FIFO, device node, socket or folder given as the output is not refused up front. `show` prints a record's date bytes straight to the terminal, so control characters from a damaged file reach it unfiltered. Scripts cannot tell an upload that stopped early, after writing the records it read, from a plain failure; it needs its own exit status. Error messages should be Chinese with the English in brackets, not depend on the chosen language.

Today the shared command header has three separate calls. `LoadRecordFile` reads the file and checks its header. `CheckRecordLines` parses each line with the decimal separator. `ConversionMessage` words a bad line from its index in RecordLines. Export calls the first two in that order and runs `RefuseSameFile` between them, on the output name exactly as typed. Messages are built through `Say` and `ErrorText`. The record-file errors now live in their own header, and `RecordFileError` apparently also covers a line that does not convert. So I fold the line check into `LoadRecordFile`, which now takes the separator, and replace `ConversionMessage` with one `ReadFailureMessage(const RecordFileError&)`. Callers then make one call, and nothing is written for a file that cannot be read whole.

For output I add `OutputFilePath(output, extension)`. It appends the extension when the name has no ".", and it throws CliFailure for an existing FIFO, device node, socket or folder. `RefuseSameFile` must then compare the input against this resolved path, not the raw argument; export shows that order. Otherwise "records" could slip past the check and still overwrite "records.csv". I still have to settle, and test, whether a "." in a folder component counts. `TerminalSafe` spells control characters and non-ASCII bytes as \xNN, and `show` applies it to the date text in its text output. The JSON output goes through the JSON encoder. `ExitIncomplete` (3) is for an upload that stopped early; the upload command still needs a look to return it.

Tests should pin these down. A line that fails to convert is named as an editor counts lines, with its record. "out" becomes "out.csv", a name that already has a "." stays as it is, and a FIFO or folder is refused. Output that resolves to the input is refused. An escape byte in the date prints as \x-escaped text. An interrupted upload exits with 3.